The three Feng Shui entry windows (Flying Star, Ba Zi and Lo Shu) each build their own name check, date-of-birth pickers, sex options, buttons, File menu and tab order by hand. The code is nearly the same in every window but differs in small ways, so a fix in one window does not reach the others. I want the Flying Star window to work through the same shared entry and window-building code as its siblings. The name prompt, the date validation, the built-year read, the menus, the button and the tab order must behave exactly as they do today.

Today the Flying Star window owns a bare BirthDateEntry in m_birthDate. ValidateInput checks txtFirstName itself. If the text is empty, it shows "Please Enter Your First Name" with an Information icon, puts focus back on the field and returns false. Otherwise it hands off to m_birthDate->validate(). cmdNext_Click reads the built year with trimSpaces on yearText() and converts it to a short. The constructor also builds cmdNext by hand: caption, object name, geometry and a clicked connection. It wires the tab order with a loop over a QList. It builds the File menu with two addAction calls, setObjectName and two connects.

The Ba Zi and Lo Shu windows are moving onto a shared PersonEntry, which holds the name field, the BirthDateEntry and a NameCheck. They are also moving onto helpers in frame/WindowParts: makeButton, addFileMenu and setTabChain. Flying Star should follow suit. Otherwise it stays the only window with its own copy of the validation and widget plumbing.

I'll replace m_birthDate with m_person. I build it from txtFirstName, a new BirthDateEntry on Frame4 with builtDateLayout(), and a NameCheck carrying the same message and the Information icon. The third field in NameCheck differs between the windows: Ba Zi passes true and I pass false. My reading is that it controls whether blanks are trimmed before the emptiness test. Today this window tests isEmpty on the raw text, so a name of spaces passes, and I'll keep the comment "A name of blanks is a name." next to it. I need to confirm in PersonEntry that false really means no trimming, and that validate() still sets focus on the name field before moving on to the date check. Ba Zi also sets a sex check. Flying Star has no sex options, so I leave that out, and PersonEntry has to cope with having no sex buttons configured.

Every place that used m_birthDate goes through a birthDate() accessor instead. That covers styling the three combos, the tab chain and select() in Form_Load. The accessor probably lives in a shared base or the header and needs checking there. For the year I use m_person->year(). It should return the trimmed year text, matching the old trimSpaces call. If it does, the "platform/Text.h" include is no longer needed here, and I drop it.

The menu goes through addFileMenu with entries for mnuNext and mnuExit under the name "nuFile". That helper keeps the default caption, which I expect is "&File", but I should verify. It returns only the menu, so I look up the actions again with findChild by object name, which keeps mnuNext and mnuExit valid members. One small difference: makeButton connects with the button as the receiver, not with this as before. For the button, this is the parent chain anyway, so lifetimes are still fine.

Tests should pin down the following. An empty name shows the Information prompt, returns false and focuses txtFirstName. A name of only spaces passes the name check. An invalid date still fails validation through the date entry. BuiltYear gets the numeric value of the selected year even when the combo text has surrounding spaces. Tab order runs from the name through day, month and year to the degree range and then cmdNext. The File menu has the mnuNext and mnuExit actions with their captions, and triggering each one calls its handler.